The identification tests mostly check the device model table against itself. The expected first line for each model code is read back out of the table entry it is supposed to verify, and the language is checked through a table field. A typo in a model name would pass unnoticed. The frame-building code in these tests also pokes bytes at bare numeric positions (0, 1, 4–12, 30), which is hard to read and drifts easily from the real frame layout. The tests should state every expected report line independently and build frames by named layout positions.

In `modelTable`, each of the sixteen codes goes through `FindModel`, then a record is rendered and `lines[0]` is compared with `QString::fromUtf8(model->firstLine)`. That is circular: the rendering and the expectation come from the same table entry, so a misspelled device name passes. The spot checks for codes 7, 16, 15 and 2 cover only four entries. The language is pinned by `model->russian` being true for codes up to 11, which again checks the table against an assumption rather than against what the user sees.

I want the expected first lines written out in the test as a literal list, one per code from 1 to 16, indexed by `code - 1`. Every entry then gets checked against text a person can read and compare with the device documentation. The trailing spaces on the three Zeta lines are real and must stay in the literals. Instead of asserting on `russian`, I check the language through the output. With bootloader byte 1 in the record, `lines[2]` should read "Версия загрузчика (bootloader):  1" for codes up to 11 and "Boot Loader Version:  1" above that, with the double space. That checks the visible consequence of the language flag, not the flag itself. The existing line-count check stays: seven lines for code 1 and five otherwise.

The frame-building code in `unsupportedCodes` and `decodeReply` splits words into high and low bytes by hand and writes to literal positions. The type goes into bytes 0 and 1, the seed into indices 4 through 12 inclusive, and the damage bit into byte 30. The shared test helper that builds identify replies and device frames is being rewritten to use a big-endian writer from `bytes.h` together with named offsets: `kTypeOffset`, `kSeedOffset`, `kSeedSize`, `kRecordOffset`, and the `kIdentifyReply` type code. This file should follow the same style so the two stay consistent. The `crc32.h` include is then presumably unnecessary here and gives way to `bytes.h`. I should check that nothing else in the file still relies on it.

Edge cases: `WriteBe16` must produce exactly what the manual split did (high byte first). Otherwise the unsupported words 0x8000, 0x8011 and 0xFFFF would no longer set the mark bit in the first byte, and `record.Marked()` would disagree with `(word & 0x8000) != 0`. The seed loop now runs from `kSeedOffset` to just below `kSeedOffset + kSeedSize`. That covers the same nine bytes only if those constants match the old 4 and 9, which I should confirm against their definitions. The same holds for `kRecordOffset + 6` landing on the old byte 30. If the constants differ, the test still works as intended, because it follows the real layout rather than a remembered number.

The damaged-record check keeps its meaning. One record bit is flipped, the frame is resealed so only the record's own CRC is wrong, and `DecodeIdentifyReply` must return no value. The good path must still decode to bytes equal to the scrambled-in record. The values written into the seed stay `i * 37`, so the keystream input keeps the same formula over the seed indices.

What the tests should pin down afterwards: the exact first line for every model code, the language of the report seen through a second line rather than a field, an empty report and no model for out-of-range codes, the mark bit tracking the top bit of the word, and refusal of a record whose CRC fails even though its frame CRC is good.